When an archive fails to open because of drand, the GUI treats every drand problem as either "no connection" or "round not yet published". A relay that refuses to serve a round whose time has long passed, or a relay that sends a signature that fails verification, ends up in the generic "other" error path. That path stops retrying and shows text meant for a corrupt or unknown failure. An archive naming a drand chain the program does not support also gets no clear message. Each of these cases needs its own plain message. Relay faults that may clear up on their own should be retried automatically, like a lost connection. The wording should match the wording used elsewhere when the same failure is reported.

Today `apply` for `jr::OpenFailed` switches on the error kind. `DrandUnavailable` and `NotPublished` call `retry_soon` with a 30-second status line and a `NoticeDialog`. The dialog text is built inline: a `tr_fmt` that embeds `r.failure.text` and, for `NotPublished`, also the round number and `format_local_time(r.failure.unlock_at)`. Everything else falls into the default branch. That branch pushes `retry_at` a year ahead and starts from `vltx::error_message(r.failure)`, then adds more for `Corrupt`.

The core's `Error` is gaining `RoundNotServed`, `BeaconRejected` and `UnsupportedChain`. Without handling, they land in that default branch. The first two are relay faults that may pass by themselves: a relay may start serving the round, or another relay may send a good signature. Treating them as permanent is wrong, so they get their own cases that call `retry_soon` with a status line and a dialog title of their own. `UnsupportedChain` comes from the header itself and will not change on retry. It belongs with `Corrupt` and `Other` in the long-wait branch.

For the dialog body, I want one source of wording rather than strings repeated in each case. `open_error_text` already maps the factor errors to short phrases and falls back to `vltx::error_message`. It is growing cases for the drand kinds, with the round, the unlock time and the relays' answers. So every drand case here, and the default branch, call `open_error_text(r.failure)` instead of building their own text. One side effect is that `open_error_text` formats the time with `vltx::format_utc_text`, not `format_local_time`. The `NotPublished` dialog will therefore show UTC. That is a wording change I accept for consistency, though it deserves a look. I keep the `Corrupt` add-on in the default branch as it is, since it layers the core's own words under the plain explanation.

Separately, paths in messages and in the window title are moving off `display_line` onto `vltx::visible_text` applied to `path.native()`. The other call sites that report a path are making the same switch. Here that means the "archive created" status and both branches of `window_title_for`, and this file needs `base/utf8.hpp`. The filename branch must take `.filename().native()` so the title still shows only the archive's name, not its full path.

Edge cases: `BeaconRejected` carries no `unlock_at`, and its text in `open_error_text` only uses the round and the relays' answers, so no text shows an empty time. For `UnsupportedChain`, `text` holds the chain hash and `round` is zero. Going through the default branch, it gets no retry and its text comes from the new `open_error_text` case. An automatic open still passes `r.automatic` to `retry_soon` unchanged in every retried case.

Tests should check the following. `RoundNotServed` and `BeaconRejected` schedule a retry about 30 seconds out, not a year. `UnsupportedChain` sets `retry_at` a year ahead. Each dialog body equals `open_error_text` for that failure. The window title for a folder and for an archive view passes its path through `visible_text`, including a name with control characters or invalid UTF-8.